Decoding a property list with a very large dictionary is quadratic today: each key is inserted with a linear lookup, and comparing two such dictionaries is quadratic too. A hostile input with tens of thousands of keys can stall the decoder for minutes. Decoding and comparing should stay linear in our layer, and XML input should be bounded tightly enough that the worst case remains fast.

In the PLIST_DICT branch of fromNode, I build a PlistDictionary by calling set for each key. set scans the existing entries to replace a duplicate in place, so a dictionary of n keys costs O(n²). operator== on the other side calls find for every key, which is also quadratic. I want a bulk constructor, fromEntries, that takes a vector of entries and deduplicates through an unordered_map of string_views into the kept keys. The views stay valid because I reserve entries_ up front and it never reallocates. A later duplicate overwrites the value at the first position, which keeps set's semantics. In fromNode I collect entries into a vector, reserved using plist_dict_get_size, and hand them over in one move. The initializer_list constructor can delegate to fromEntries as well. Equality builds a hash index of the other side, which is correct because keys are unique on both sides.

Our layer isn't the whole cost. libplist 2.2 inserts XML dictionary keys with a linear search, so the XML path of decodePlist gets its own bound, kMaxXmlElements at 200,000, in place of kMaxNodes. Binary input keeps kMaxNodes. Tests should decode a 50,000-key XML dict and compare it against a fromEntries value, checking that a replaced duplicate keeps its first position. Another test should confirm that XML beyond the element limit is refused with a "too many" message.